The map colouring sources and their tests do not follow the project's formatting style. Braced initialiser lists are written tight, as in Strings{"Eins (1)=8"}. Wrapped parameter lists line up under the opening parenthesis instead of using a fixed continuation indent. Some lines run past the column limit. Running the formatter over these files therefore produces a large diff, and that diff gets mixed into unrelated work. I want these files brought into line with the style, with no change in behaviour, so that later edits show only real changes.

The colouring tests write most expectations with a tight braced list inside parentheses, for example (Strings{"Drei (3)=30", "Zwei (2)=20"}) or (LegendEntry{"42", 0x404080}). The alliance lists are nested the same way, as in {{"Bund", {{"Eins", 1}, {"Zwei", 2}}}}. The sibling files use the same tight lists: the political legend tests, the solid-bitmap share tests and the colouring source. The caption test has a continuation line aligned under the open parenthesis of EXPECT_EQ. It also has one expectation on the March caption long enough that the formatter wants to break it. The colouring source aligns the wrapped parameters of ComputePoliticColours under the first parameter. It puts '=' at the end of the line for the long `admitted` condition, and writes the MapColor assignment on a single line.

None of this is a bug. The style the formatter applies differs on a few points. It puts spaces inside braced lists. It uses a plain continuation indent rather than aligning to the open bracket. It breaks before binary operators, and '=' counts as one of them. It splits long calls after the opening parenthesis when the arguments then fit on one line. It also puts a constructor initialiser list on its own line, which is why the one-line TestWorld constructor has to open up into the longer form.

I could hand-edit only the lines that bother me, or loosen the style to match how these files happen to look. The first leaves the formatter disagreeing with the files, so the next person to run it gets the same churn. The second would probably just move the inconsistency into whatever code already follows the style. So I run the formatter over the whole of each affected file: this test, the political legend tests, the solid-bitmap tests, the test world helper and the colouring source. I keep the result as one change that contains nothing else, so reviewers can check it is whitespace and line breaks only.

A few spots need checking by eye after formatting. The parentheses around braced lists inside EXPECT_EQ must stay, because the commas in the list would otherwise split the macro arguments. The formatter keeps them, and it only adds spaces inside the braces. String literals with umlauts, such as "im März des Jahres 1" and "nach Bündnissen", must come through byte for byte. Wrapped string concatenations in Caption must keep their order of operands and operators. The `admitted` condition and the MapColor ternary must read the same once '=' moves to the start of the next line. In the Caption concatenation, the ternary on FByAlliance keeps its own parentheses, so moving the '+' changes nothing.

Beyond the files named, I should look over the rest of the map code and its tests for the same tight-brace and aligned-parameter patterns. If I leave any behind, the next formatter run will touch them again. The constructor of TestWorld still sets ActiveLayer to 0 after reformatting. AddUnit and AddPolitic keep their parameter lists and default arguments; only the line breaks move.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes with the same expected values: the legend texts, share texts, palette colours, captions and hint suffix. Running the formatter again on these files should then leave them untouched.